If the user file is replaced by hand while someone is logged in, the system settings page's password change still looks the account up by the login's Id alone. That Id may now belong to a different account, whose password would then be overwritten. A password change must only ever touch the logged-in user's own record. When that record cannot be found, the user should get an error saying why.

Right now on_pushButtonChangePassword_clicked fetches the record with getUserById(VortanHelper::lLoginID) and only fails when the returned Id is negative. Once the store has reread a replaced file, lLoginID can name another account, such as "Boss" sitting under Admin's old Id 1. The lookup then succeeds, and the new password would be written into that account's record. The Id alone does not prove identity. Pairing it with VortanHelper::strUserName does, so I switch to getUserByIdAndName, which also reports the mismatch reason. I pass that reason through CUserManage::withReason so the error message explains what went wrong. The switching panel's changePassword and initConfig share the same flaw and get the same fix.

A test should cover a replaced file where another account holds Admin's Id, and one where Admin moved to a different Id. In both, nothing is written and the file bytes stay unchanged. When Admin keeps Id 1, the change must still go through on both the settings page and the switching panel.